The Help action on the start window currently does nothing when triggered. It should open the program's About window. Once that window is open, the program should keep running after the start window unloads, until the About window is closed.

StartWindow::onHelpTriggered has an empty body, so Help is a dead control. The About window lives in its own module. I plan to include it and call AboutWindow::showOnce with m_main. The "once" in the name probably means a repeated Help press reuses one window and does not stack copies. I still need to check that in AboutWindow itself.

The harder part is the lifetime. unload() already hides the maintenance window and calls deleteLater on it. If the About window is still open at that point, the program could quit under it. I would rather not have the start window own or close that window. Instead, at the end of unload(), I call AboutWindow::keepProgramUntilUnloaded so the About window holds the program alive and lets it go when it closes. That follows the comment I am adding there. How the main loop counts this still needs a look.

A test should pin down these paths: Help opens the window, pressing Help twice gives one window, and with About open the process keeps running after the start window unloads, then ends when About closes. The launcher test's new wrong-password path, where the process stays Running, should not change.